Opening or saving a station currently shows its own warnings: a failed open, a finished interrupted save, a missing or damaged table file, files unlike the last save, a refused save. The caller cannot choose when or how these appear. Because the save always warns, a caller that wants to ask the person what to do about a station changed on disk needs a special quiet mode. Tests also have to read messages back from a scripted interface. Open and save should instead hand back everything they have to say, and leave it to the caller to show it.

Today `OnOpenDocument` and `OnSaveDocument` return a bare `Status` and talk to the user themselves. In the open path, the `Fail` lambda calls `ui_->Warning(status.Message())` before it empties the document. The folder-unlike-last-save check calls `ui_->Warning(UnlikeLastSaveMessage(...))` on its own. `RunTableFiles` builds each `TableFileContext` with `UI()`, so table steps warn directly, and `RecoverInterrupted`/`ReportRecovery` say what recovery did. On the save side, `IfChanged::Report` exists only to return the kChanged status without warning, so that `CChildFrame::Save` can put the message into its own three-way question.

A `Status` holds one result. An open can have several things to say and still succeed: an interrupted save finished, a table file missing, files unlike the last save. A failure can also come after something has already been said, for example a recovery message followed by a refusal. That is why the document reaches for the UI. The fix is to return a value that carries the status together with the messages gathered on the way. `OnOpenDocument`, `OnSaveDocument` and `WriteStation` will return an `Outcome`. The helpers that speak during an open, `RecoverInterrupted`, `ReportRecovery` and `RunTableFiles`, will take an `Outcome& said` to add to. I prefer this to storing messages in a document member that the caller drains afterwards. A returned value ties the messages to the call that produced them, and nothing carries over to the next open or save. Once the save no longer warns, `Report` is the same as `Refuse`, so I will drop it and keep just `Refuse` and `Overwrite`.

The open path needs care at each exit. `Fail` must keep what was already said and return `said.Fail(status)` while still calling `OnNewDocument()`. The station-file-only early return and the normal end must both return `said`, not an empty value. The rule that a table file already reported as missing or damaged is not reported again as unlike-last-save stays as it is, because `tableTroubles` still feeds the `told` list. A save that the system interrupted after its commit point still fails with a Recorded status. The caller must show the outcome before deciding whether to return false, or the note about what is left to do would be lost. So `Save` calls `Say` before its `!saved && !Recorded()` check, and `SaveAs` wraps the call in `Said(...)`.

The same principle applies when placing an object the station file cannot keep, such as a turntable. I will declare `NotSavedMessage(const CADGraphic&)`. It probably formats `kMsgNotSavedPlaced` for such an object and returns an empty string otherwise, so the code that places the object can say it. Nothing a user draws then disappears without a word.

Other code must follow. `TableFileContext` will take the `Outcome` where it took the interaction, so its field type and every table step that warns need a look. `CChildFrame::Save` drops `Report`, reads `saved.GetStatus()` for the code and message, and then shows the outcome. Every other caller of `OnOpenDocument` and `OnSaveDocument`, such as window opening and command-line tools that dump or count, probably needs to say the outcome it gets back. Otherwise warnings that used to appear will go missing. Tests that checked `ui.Messages("warning")` will read the outcome's warnings through a small helper instead.

The tests should pin down four things. A save over a station another program changed returns kChanged, and its single warning is exactly the changed-on-disk message naming "Demo.lcp、LCPData.lcp", with the files untouched. A read-only station's save returns kUnsupported carrying `kMsgReadOnly`. A busy-writer save still refuses after the lock wait and names the holder. An open that recovers or meets a damaged table carries those messages in its outcome. The failed open also needs checking: it must keep the earlier messages and leave the document empty.